The profile parser's file carries its own copy of the camera-menu clock capture: it reads local time and clamps the year. That logic belongs with the camera-menu clock code, not the profile parser. The CLI's generate command should keep getting the same clamped clock.

Today CaptureClock lives next to ParseProfile. It calls std::time and localtime_r, or localtime_s on Windows, and caps seconds at 59. It then holds a year after 2031 at 2031 and raises one before 2010 to 2011. That duplicates what the camera-menu clock module probably already provides, and it keeps platform time handling and <ctime> inside the parser. I plan to drop CaptureClock and its header declaration. RunGenerate can then call LimitClockYear(ReadLocalClock()) from camera_menu/menu_clock.h. ParseProfile still takes the ClockValue as a parameter, so the parser stays free of wall-clock reads.

I still need to check that ReadLocalClock keeps the seconds clamp and that LimitClockYear uses the same bounds. A year above 2031 becomes 2031, and one below 2010 becomes 2011, not 2010. A test should pin those year edges, 2009, 2010, 2031 and 2032, on LimitClockYear. I should also search for any other CaptureClock callers. While in commands.cpp, I'll also fold the two nearly identical preset-printing loops into one helper.